The entry commands (edit, print, dial) receive the selected contact only as a line of text plus, for some of them, a record number passed separately. Printing and dialing never get the record number, so when several entries share a name they can act on the wrong one. Every command should work from one description of the selected entry: its line, its record and its names.

Today EntryHost offers selectedLine() and a defaulted selectedRecord() that returns 0. EditEntry gathers both and passes key and record to ReadEntryForEditing, which trims the key and hands key and record to FindListed. AddForm then carries editedKey_ and editedRecord_ as separate members. Printing calls FindListedEntry with only the line, and the dial commands pass List1->text(). So any caller that forgets the record falls back to a name search, and each lookup site rebuilds the entry from a string. I plan to replace the pair with a single pure virtual selectedEntry() returning a ContactEntry, which carries the line, the record (0 when unknown) and the names. ReadEntryForEditing will take that entry directly. I could keep adding record parameters to each call path instead, but that scatters the same pairing everywhere and lets new callers drop it again.

An empty entry stands for no selection, so checks become entry.isEmpty() and no longer line.isEmpty(). An entry made from a bare key (the test host via ContactEntryOfKey) must still resolve by name. Whether FindListed still trims a hand-made key needs a look. The list widget, the print host, the dialer, AddForm and the test host all have to follow. Tests should pin down that editing picks the record the line came from even when a same-named entry comes first, and that record 0 falls back to the name match.